Every piece of code that talks to consoles over loopback or real sockets builds the link by hand. It creates the socket transport, creates the protocol object on the transport's own address, wires a clock-driven session transfer and a show receiver, starts the sockets, and then starts presence. It also has to remember to tear the sockets down before the protocol. The editor, the console simulator, the test peers and the loopback tests each repeat this. Each copy can drift or get the order wrong. I want the loopback tests to obtain the link from one shared, ready-assembled piece that starts and tears down the same way everywhere. The tests should then exercise the same wiring the editor actually runs.

Today the loopback tests assemble the link themselves. The `Editor` helper owns a `QtLinkTransport` and an `EthernetLink`. It builds the link on `Transport->FindOwnAddress()`, calls `Transport->Start(*Link)`, expects an empty error, calls `StartPresence()`, and its destructor resets the transport first. The reentry test does the same with locals. The console side is reached through `ConsoleSimulator::Ethernet()`. That accessor is going away: the simulator now holds a single link stack and exposes `Router()`. The `LoopbackPeer` support struct and the editor's own link port are moving to the same stack, so these tests no longer compile as they are. More importantly, they would be testing an assembly the product no longer uses.

I'll make `Editor` hold a `QtLinkStack` built from the endpoint with `LinkStackHosts{.Host = Host}`. It keeps a raw `MessageRouter*` named `Link` that points at `Stack->Router()`, so the test bodies that call `editor.Link->...` stay as they are. Start becomes `Stack->Start()`, still expected to return an empty string. Presence is no longer a separate call from the test; I expect the stack to start it as part of `Start`, and I should check that it only does so when the sockets open. The hand-written destructor goes away. That relies on the stack tearing the sockets down before the router, which is the ordering the explicit `Transport.reset()` used to guarantee. That is worth a look in the stack itself before I drop it here.

I could keep a bare transport-plus-router pair in the test to stay "lower level". I'd rather not. The editor and the simulator are both built on the stack, and a test that wires things differently would miss any mistake in the real wiring. The editor here needs no file host, mirror host or open show, so passing only `.Host` is enough. It also shows that the stack works without a show.

The reentry test needs the raw sockets, because it reads them while a handler spins the event loop. So it takes `stack.Sockets()` as a `QtLinkTransport&` next to `stack.Router()`. Everything else in that test stays the same. Its wait condition now checks `console->Router().LinkConnected()`. `EditorRecord` and the record-count assertion go through `Router().Connections()` as well.

The router no longer has a cue-text convenience, since show messages are now built outside it. The broadcast test therefore sends `SendMessage(CueTextMessage(253, 86, 0, "Scene"))` with the same code, parameter, index and text as before. That is why the test pulls in `link/ShowSender.h`. I'm assuming the message builder is declared there or reachable from it, and that needs confirming. The include of `link/net/QtTransport.h` becomes `link/net/QtLinkStack.h`, which presumably brings the transport along for the reentry test.

The assertions themselves should not loosen. The editor and console must find each other with exactly one connection record each side, and the own-address presence must still be dropped. The watchdog must still report a stopped console as lost. A message for all must reach only mirrored consoles while the session name reaches everyone. A console leaving during a reentrant read must still end its connection cleanly. If any of these change behaviour, the stack's start or teardown order differs from the old hand assembly, and that is exactly what these tests now guard.